The call watch tests are slow and rest on narrow timing margins. Each case works in whole seconds at the tool's real rate: a one-second bound, a two-second grace, sleeps of two seconds and loops of 300 ms. A run of the suite costs several seconds, and on a loaded machine a call meant to come back inside the grace, or to finish inside its bound, can miss by the margin and change the outcome. I want these tests to run much faster and with wide margins. The watch must behave exactly as it does today in the tool itself.

Today the watchdog measures every bound in real seconds. The tests set a bound of `kBound` = 1 through `Watch`, which calls `WatchDriverCalls` with a login bound and a request bound. They then sleep inside a `DriverCall` for real time. A late call sleeps 2s against a one-second bound and a two-second grace, so it comes back one second before the grace would end the process. The "within the bound" test makes eight pairs of calls of 300 ms each. The "never comes back" test must last at least `kBound + 2` seconds before exit code 4. All of this is slow, and the margins are fixed fractions of a second that a busy machine can eat.

The root cause is that the watch's time is fixed inside it. There is one length for a second of a bound, one polling rate and one grace, so a test cannot shrink them. The bound is an int count of seconds, so I cannot simply pass a fraction of a second. I would rather keep that type than bend it for tests. Instead I give the watch a pace: how long a second of a bound lasts, how often the watchdog looks at the calling thread, and how long the grace is. The pace sits in `CallBounds` next to the two bounds. Its defaults are 1000 ms, 100 ms and 2000 ms, which are the values the tool has now, so the tool's behaviour does not change. The watchdog's implementation then has to scale bounds by `pace.second`, poll at `pace.look` and wait `pace.grace`. I still need to check every place it uses fixed seconds today.

The tests then pick a pace for what each one asks. The default for the file runs a second as 200 ms, looks every 20 ms and grants 400 ms of grace. That suits the call that never comes back, which really has to wait out the grace. A call that does come back gets a patient pace with the same fast second but a 30 s grace. Its wait of five pace-seconds is then far shorter than the grace, so a slow machine cannot turn "fails the request" into "ends the process". The test of calls within their bound needs the opposite margin: each call should use only a small part of its bound. So it runs at a steady pace of a real second with a 100 ms look, and each call waits 0.3 of that. Four rounds are enough to show that calls can together take longer than one bound without a timeout, where eight cost time for nothing. The unbounded request case keeps the fast pace and waits two pace-seconds.

To convert pace-seconds into sleeps, I add a small `Wait(seconds, pace)` helper. `InSeconds` turns a duration into the double that `ChildEnding::seconds` is compared with. The lower limit for the fatal case becomes the bound times the pace's second plus its grace, rather than a hard-coded 3. The upper limit of 30 stays as a guard against a watchdog that never fires. The file's header comment should state the pacing rule, so that later cases follow it.

The progress line has the same problem of real seconds and gets the same remedy through its own pace. I keep the two apart, since each component owns its own timing.

Together the tests should pin down a few things. The default pace equals the tool's present timing. A call past its bound that returns within the grace yields ETimeout, and so does every later request. A call that never returns exits with code 4 and the report, no sooner than bound plus grace. Calls within their bound never time out, however long they take together. A request bound of zero means no bound at all.